When a control is focused from the keyboard, its ring is drawn in the theme's accent colour. In some palettes the accent sits too close to the window background or to a card, or to a card's hover fill, so the ring nearly disappears and keyboard users lose track of where they are. Each palette should give QML a focus-ring colour that stands out clearly, at least 3:1 as the web accessibility guidelines measure contrast, against every surface a ring can be drawn on. It should stay as near the accent as that allows.

Today an AppPalette carries the accent, the text colours, the two ends of the background gradient and the overlay fills. Nothing derives a colour meant for focus indication. QML probably draws the ring straight in `accent`, and no check ensures that the accent differs enough from the backgrounds. With five palettes, aqua, ocean, mint, light and purple, at least one pairing is likely to fall short. The fix is to compute the ring per palette. I expose it as a read-only `focusRing` Q_PROPERTY so QML can bind to it.

A ring can sit on these opaque surfaces: `bgTop`, `bgBottom`, a card and a card under hover. The palette stores no card colour, so I derive one. In the dark themes a card is `bgBottom` mixed 9% toward white. In the light theme it is white at 0.72 alpha composited over `bgBottom`. The hover state is `overlayStrong` composited over that card. Alpha has to be flattened before measuring, because the contrast formula is only defined for opaque colours. I also strip any alpha from `textPrimary` before blending toward it. I keep the surface list in a separate `focusSurfaces()` so a test can iterate the same surfaces the ring is checked against.

Hand-picking a ring colour per palette would drift whenever a palette changes, so I compute it instead. I walk from the accent toward the primary text colour in 21 steps, from 0 to 20 over 20. I return the first mix that reaches contrast 3.0 or more against all four surfaces. This keeps the hue as long as possible. The text colour is already meant to read on these backgrounds, so it is a reasonable endpoint, and it is also the fallback if no step passes. `contrastRatio` uses WCAG relative luminance with the 0.04045 linearisation threshold. I make it a public free function so tests can use it.

Tests should check every palette in `AppPalette::all()`. For each one, `focusRing()` should reach at least 3:1 against every colour from `focusSurfaces()`. The tests should also confirm that `contrastRatio` gives 21 for black against white and 1 for a colour against itself. The QML focus indicators then need switching from `accent` to `focusRing`.